The apply benchmark compares the whole advert apply against one read and one write of the executable. That floor is too low, because the apply also writes a backup, so the comparison overstates the overhead. The messenger settings change is not measured at all. On a large user registry its cost depends on whether Wine has left a server folder for the prefix. I want an honest floor for the apply, and a benchmark of the three settings switches on a realistic 2 MB user.reg in both prefix situations. Each should be compared to a fitting floor, with the ratios reported directly.

Today the benchmark file has WholeAdvertApply, which runs all nine options on a 16 MiB synthetic executable with the real status window. It sits beside ReadAndWriteTheExecutableOnce, which reads the executable once through FileSystem() and writes it back once. The apply writes the backup as well as the patched executable, so the floor is missing a whole 16 MiB durable write. Any ratio taken from the two numbers makes the apply look slower than it is. I'll rename the floor to ReadOnceAndWriteTwice. It will read once and write kBackupName and then the executable. It keeps SetBytesProcessed at kImageSize per iteration, because the bytes read are still one image. The header comment needs to describe the floor this way.

The settings side has no benchmark yet. YahooMulti, AutoStart and SmileySearch rewrite user.reg, and the registry write probably checks first whether the prefix's wineserver is running. The test changes in the other file show that check looking for a lock in a /tmp/wine-XXXXXX server folder named after the prefix. When no such folder exists, it falls back to looking at every process. Those are two quite different costs, so the benchmark takes an argument. With 1, a server folder exists whose lock is free, as Wine leaves it after the wineserver exits. With 0, there is no folder, so the process scan runs. I'll build the folder with ServerFolderName(WinePrefix()) and an empty lock file, and remove it in the destructor. Debian's location under /tmp is the case I'm modelling.

For a realistic registry size, TBenchPrefix takes an optional userRegistryPadding, which goes into options_.UserRegistryPadding. That relies on CreateFakeMessenger and FakeUserRegistry honouring that option, which I still need to check, along with whether the padding amount is in bytes. Reset already rewrites user.reg, so I'll split out ResetRegistry and add a UserRegistry() path accessor. The settings benchmark can then restore the registry with timing paused, so every iteration starts from "Launch on Startup" 1 with both Run entries, "SmileySearch" 1 and no "Plural". Each iteration toggles from CheckMulti and CheckSmiley, so the direction is the same every time. After the loop I check that the multi setting is on and that smiley and autostart are off. If not, I skip with an error, so a silent no-op cannot pass as a fast result.

The matching floor is ReadUserRegistryAndWriteItOnce: ReadNativeFile of user.reg, then WriteNativeFileAtomically back, on the same padded prefix. Three settings may each write the file, so the ratio will probably sit well above one. The point is to see how far above, and to tell the folder case from the no-folder case.

Reading pairs of numbers by hand is error-prone. The scan benchmark file is moving to a shared bench::RatioReporter with RunWithRatios. I'll use the same helper here in place of the hand-written benchmark main. It will pair WholeAdvertApply with ReadOnceAndWriteTwice, and both SettingsChange/1 and SettingsChange/0 with ReadUserRegistryAndWriteItOnce. The names must exactly match what Google Benchmark reports, including the "/1" argument suffix. The QApplication setup and the offscreen default stay ahead of it.

Edge cases: mkdtemp on a fixed /tmp pattern ignores TMPDIR for the server folder, and that is deliberate because Wine uses /tmp. The lock file must exist but not be held. The final state check catches a registry that was not reset or writes that silently fail. Nothing here is a unit test. The behaviour to pin down, lock-held versus lock-free, belongs in the WineserverCheck tests being extended alongside.